The helper's check for whether a path exists works by opening the file. That means a file that exists but cannot be read counts as missing, and the check briefly opens a handle of its own. Existence should be tested directly on each platform, without opening anything.

Today Exists calls fopen(path, "rb"), closes the stream if it got one, and returns whether the open succeeded. That answers "can I open this for reading", not "is it there". A file with no read permission comes back as absent. Directories are handled differently per platform too, since fopen on a directory is probably refused on Windows. The check also opens a descriptor or handle for a moment, which is awkward in a program whose POSIX side exists to report what it inherited. I'll ask the system about the path instead. On Windows I'll use GetFileAttributesA and compare the result with INVALID_FILE_ATTRIBUTES. On POSIX I'll use access with F_OK. Both will be macros inside the existing platform branches, the POSIX one next to the Sleep shim, so the headers they need (windows.h, unistd.h) are already included there. The call syntax stays the same, so callers in main shouldn't need to change.

Both calls report directories as existing. That is probably fine, but I should check how main uses the result. Each macro expands its argument only once, so side effects in the argument are not a concern. A test should check three things: an existing but unreadable file is reported as present, a missing path as absent, and no extra descriptor appears in the inherited report.